When a job is running and the user closes the main window or presses "WYJŚCIE", the program asks whether to stop the job. If the job finishes on its own while that question is still open, a "Tak" answer does not close the window or end the program at that moment. The answer is instead kept, and the next job the user starts then closes the window or quits the program when it ends. Fix this so that a late "Tak" takes effect right away and a later job ends normally. Add tests for both outcomes.

Today both exitProgram and closeEvent first check JobRunning() and then call StopJobToClose. That function shows the modal "Potwierdzenie" question. On Yes it calls jobThread_->RequestStop() and returns true, and the caller then stores AfterJob::Exit or AfterJob::Close in afterJob_. closeEvent always ignores the event while a job runs, and exitProgram always returns early. Both rely on onJobFinished to read afterJob_ once the stopped job comes back.

The flaw is that the question is a modal loop, and the worker thread keeps running while it is open. If the job ends on its own during that time, onJobFinished has already run before the user answers. A Yes then sends a stop request to a job that is no longer there, and it leaves afterJob_ set. The window stays open and the program keeps running, even though the user said yes. Later an unrelated job finishes, onJobFinished finds the stale value, and closes the window or exits the program. An answer to one question ends up acting on a different job.

The fix belongs in the one function that asks the question, so I rename it StopJobToLeave and pass it the intended AfterJob. After a Yes it checks JobRunning() again. If the job is gone, it returns true, meaning "leave now", and it touches neither afterJob_ nor the thread. If the job is still running, it stores afterJob_, requests the stop and returns false, because the leaving then happens later in onJobFinished. I could have left the callers setting afterJob_ and had each one re-check. That spreads the same race check over two places, and any future caller could forget it. With the new return value, the callers shrink to one condition each. exitProgram goes on to ConfirmCloseAllEditors and the quit. closeEvent accepts only when there is no job, or the job ended during the question, and the editors confirm. Because the signature now takes AfterJob, the enum has to move up in the header, ahead of the declaration.

Some edge cases need care. A No answer still returns false, and with no job that leaves nothing behind. In the late case, ConfirmCloseAllEditors may still ask about unsaved editor text, which is the same path as closing with no job. The "Przerwij" button does not go through this question, so it should not change.

The test needs a way to answer the close question only after the job has finished. I extend the cases with a `late` flag. In those cases the point-question hook posts the close or exit action with a zero-time timer. It then replaces itself with a hook that asserts the job is still running and spins processEvents until JobRunning() turns false, and only then hands over the queued answer. The four late cases cover close and WYJŚCIE, each with Tak and Nie. They expect the completed monitor line and the right visibility, and for WYJŚCIE with Tak, that the program ends.

Every case should also prove that no answer outlives its question. After the checks, the test starts one more job with no queued answers inside the event loop. It expects the loop to still be running when the fallback fires, exit code 42, with the window visible and the completed line in the monitor. I move the event-loop runner into a shared lambda. The fallback now starts only once the click on runJobTopButton returns, which is probably after the job has run. Its timeout is cut to 300 ms, short enough for the no-exit check yet long enough for an exit that is really due.